Case-insensitive text helpers exist in several places. This file and the config DB module each keep a private lowerAscii/upperAscii. The Firebird layer has its own shared copy, and the SQL command hand-rolls a SELECT check. The goal is a single shared, non-Firebird-specific implementation everyone uses, so the copies stop drifting apart.

Right now stagedPathWindows and stagedPathLinux lower-case the path with a lowerAscii defined in this file's anonymous namespace. The config DB module has identical private lowerAscii and upperAscii copies. Meanwhile the Firebird code already has a TextCase header in namespace fb with lowerAscii, upperAscii, trimBlanks and the equality helpers. Those helpers are not tied to Firebird at all, so I'm moving that header up to the platform level under namespace platform. That beats adding yet another local copy, or making this file include a Firebird header just to lower-case a file name.

Here I delete the local lowerAscii, include the platform TextCase header, and call platform::lowerAscii in both staged-path functions. Callers elsewhere switch from the fb-qualified names to platform ones. The SQL command's hand-rolled SELECT prefix check should also become platform::upperAscii(platform::trimBlanks(sql)) with a prefix test, which is how the DB run path already checks it.

The ASCII-only semantics have to stay intact, because non-ASCII bytes in paths must pass through unchanged. A test should pin that stagedPathWindows lower-cases "C:\App\Prog.EXE" to a ".new" path. It should also check that a path without ".exe" gets ".new" appended, and that stagedPathLinux lower-cases only the file name and leaves the folder alone.